Japanese mail in ISO-2022-JP that carries no usable charset label comes out as garbage, with raw escape sequences and Latin letters where the kana and kanji should be. Such text should be recognised and decoded so that it reads correctly, while real UTF-8 and Latin text keeps decoding as it does today.

Right now `guess` asks `isValidUtf8` first and returns `QString::fromUtf8` whenever that passes. The ISO-2022-JP branch, which looks for the ESC $ B or ESC $ @ escapes and hands the bytes to `viaIconv`, comes after that test. ISO-2022-JP is pure 7-bit, so it is always valid UTF-8, and the branch can never be reached. The fix is to move the escape check ahead of the UTF-8 test, and to fall through to UTF-8 and then windows-1252 only when iconv returns a null string. Those escape sequences are very unlikely to appear in real UTF-8 text, so checking them first costs little. I also have doubts about `isValidUtf8`. It throws away the result of `decoder.decode` with a void cast, and I think the decoder only does its work once the result is turned into a QString. If so, `hasError` may never be set. Holding the result in a QString should make the check real.

Tests should cover several cases. Bytes in ISO-2022-JP that carry one of the two escapes should decode to the right Japanese text. Plain ASCII and valid multibyte UTF-8 should decode as before. Invalid UTF-8, such as a lone 0xE9 byte, should fall back to windows-1252, and that case tests the `isValidUtf8` fix directly. Finally, input that has the escape but that iconv rejects should still get a result from the later fallbacks.